Tests and callers that need the current page's content streams have to reach into an internal-state header to get them. The query sits beside unrelated graphics-level accessors, and its open-flag name is vague. The count of a page's content streams and whether one is still open should be part of the stream-writing interface, next to beginning and ending a stream, so tests can check them without internal state.

Right now pdfw_content_streams and pdfw_stream_open are declared in the state-level header alongside pdfw_graphics_level and pdfw_scope_depth. That header pulls in <vector> only for this. Tests like the compression restart case and the image-opens-a-new-stream case call .size() on the vector just to count streams. I'll move both accessors into the header that declares pdfw_begin_stream and pdfw_end_stream, with definitions next to pdfw_begin_stream. I'll rename the open flag to pdfw_content_stream_open and add pdfw_content_stream_count, since most callers want only the number. I'll keep the vector accessor for callers that need the actual object numbers, in the order the streams were begun. The count includes a stream that is still open. The comment has to say so, because a caller might otherwise expect only finished streams.

The declaring header then needs <cstddef> and <vector>, and the old header can drop <vector>. Every use of the old names has to be updated. The ones I know of are in the parameter and image-slot tests, and I should grep for any others. The existing assertions already pin down the behaviour: one stream after opening a page, then two, still open, after an image or a compression change restarts the stream.